The tables-and-rows window has no panel for naming objects and editing their fields, and no window for managing picker types. Users cannot reach either feature from a database window. Both should be available there, alongside the sort, search and web bookmarks panels.

Today `makeTablesAndRowsController` builds the controller. It then attaches the sort panel, the search panel and the web bookmarks window to the `WindowShell` through `addPanel`, each built with the window. The name-and-fields panel and the picker types window exist in the design layer but are never registered, so nothing can open them. I'll include their headers and register both in the same way, after the existing ones. This keeps one place deciding which panels a database window owns, rather than building them lazily somewhere else.

The picker types window has to ask the controller to re-read picker types after it edits them. So `reloadPickerTypes` moves into the `DatabaseWindow` interface as a pure virtual, and `TablesAndRowsController` marks its method `override`. Any other `DatabaseWindow` implementers probably need the same method and should be checked. A test should confirm that a freshly made controller's window holds both new panels. It should also confirm that an edit in the picker types window reaches `reloadPickerTypes` through the interface.